In the test list of mean-and-variance routines, the entries for TMatrix.StandardizeRows and TDataTable.StandardizeNumCellRows each repeat the same setup. Each fills a three-row object with the sample values in the middle row, standardizes the rows, and reads back the middle row's mean and squared deviation. Only the element setter and the standardizing call differ. This copying makes the list harder to read and lets the two entries drift apart without anyone noticing. I want a single shared description of that setup, with the same results from both entries and no change to what the tests check.

Each of the two lambdas in MeanVarRoutines does the same work. It resizes its object to v.size() by 3 and writes 1.0 at index 1 and v[i] at index 2 of each position i + 1, which makes a first row of ones and a middle row holding the values. It then calls its standardize routine with a means and a devs vector, sets m from means.GetVal(2), and sets s2 to the square of devs.GetVal(2). The only real differences are the setter, SetVal on the matrix and SetElem on the data table, and the call itself, StandardizeRows against StandardizeNumCellRows. There is also a smaller one: the matrix entry resizes means and devs to 3 beforehand and the data-table entry does not. I keep that difference as it is, because it is part of what each routine is being asked to cope with.

I plan a small template over the container type that does the filling and the read-back. The standardizing step comes in as a callable. The two member functions have different names, so a member pointer would not cover both cleanly, and a lambda capturing the object, means and devs by reference reads naturally at each call site. For the setter difference I use if constexpr on std::is_same_v with TMatrix, which needs <type_traits>. Two overloads would also work, but they would split the fill loop in two again. The helper gets the means and devs vectors by const reference only so it can read them after the callable has run. That is fine because the lambda writes through its own captures to the same objects.

Ordering needs care. The callable must run only after the values are written, and m and s2 must be read only after it returns. The helper keeps that order. Declaring means and devs before the fill, where they used to come after it, changes nothing, since they are untouched until standardization. The third row is still never written explicitly. It keeps whatever Resize leaves there, as before. The first row is still ones, and the values stay as doubles.

Nothing outside this file should need to change for this. Related test helpers elsewhere are probably being tidied the same way, but that is separate. For testing, the existing mean-and-variance and offset cases that loop over MeanVarRoutines already pin the behaviour down. They should pass unchanged for both entries, with the same m and s2 and tolerances as before. I also want to confirm that the template builds for both TMatrix and TDataTable, which exercises both branches of the if constexpr.